The prize allotment function, and a handful of other masterpoints, standings and player helpers, still carry capitalised names such as SetPrizes, SetDefaultStrats, GetTotals, GetRanks, GetMasterpoints and CombineNames. The rest of the code uses lower camel case, so these stand out and make call sites read inconsistently. Bring them in line with the project's naming style without changing any behaviour: prizes, ranks and refusal messages must come out exactly as they do now. The prize tests must keep passing against the renamed entry point.

Today the prize logic sits behind SetPrizes(rows, places, st, categories). It returns an Expected map from team to prize, or a refusal such as "Q2 defined more than once". Its declaration, definition, the CLI allot helper, the USEBIO writer's prizesAndAwards and this test file all use that capitalised name. Nothing is broken in behaviour. The trouble is the name, which clashes with the lower camel case used everywhere else, for example storePrizes, readPrizes, prizeText and eventCategories.

I am choosing a plain rename to assignPrizes. A verb-first lower camel name matches its neighbours. I keep the signature and body exactly as they are: the places clamp, the handling of teams left out of the ranking, and the order of qualifiers and then categories. I am not adding a forwarding alias under the old name. An alias would leave two spellings in use. Because callers are internal, updating them together is cleaner. The same sweep covers the other capitalised helpers the callers touch: SetDefaultStrats, GetTotals and GetRanks on standings::Totals, GetMasterpoints, CombineNames, EventPlayerNumbers, GetNameDetails, CountyName, PrintMPScale, ListDCFiles and ListDCFileEvents. Each of these becomes lower camel. The players TeamRef lookup becomes findTeamPlace, which says what it returns. Any caller I miss will fail to compile, so the build itself tells me when the sweep is complete.

In this test file only the call sites change. I will rewrap the qualifier case, because the longer name pushes it past the line limit. The expectations stay exactly as they are and should keep passing unchanged. Those are the leading places with categories, qualifiers counted from flight to flight (for example "11 21 32 42 53 8L "), and prizeText giving "1Q". The refusal messages stay too, and so does the unranked team winning nothing ("6L "). That is what shows the rename altered no behaviour.